The despacho report screens each keep a private copy of the same small text helpers: trimming trailing blanks, padding or cutting to a width, and right-aligning a number in 3 or 4 columns. These copies can drift apart. The printed-piece formatting should be defined once and shared by every screen.

This file keeps its own RTrim, Pad, Num4 and Num3 in an anonymous namespace, next to Rate2 and the masks. Pad resizes to n with spaces, so it pads or cuts. Num3 and Num4 snprintf with "%3d" and "%4d" into an 8-byte buffer. Another screen holds identical copies of RTrim, Pad and Num3. The despacho kit header already serves Ask, Frame, Message and ReadField to these screens, so it is the natural home. I'll declare Pad, Num3 and Num4 there, define them in the kit source, and have the kit re-export the project's RTrim from base/text.h with a using-declaration.

Here I delete the local copies and add using-declarations for despacho::Num3, Num4, Pad and RTrim. Rate2 stays local because nothing else uses it. The shared RTrim is a different definition from the one deleted here, so I need to check that it still returns an empty string for an all-blank input. A test should pin down that behaviour, that Pad both pads and truncates, and that Num3 and Num4 right-align numbers to their width.